A very short title leaves its title set without a time map table. When the time map is built from the title's duration and that duration rounds to zero units, meaning the title is shorter than half the 4-second unit, no map is written. Players and readers expect one time map per program chain in every title set, so a disc that mixes long titles with a very short one is malformed. Every title set, however short, should carry a time map for each program chain, with zero entries when needed, and each title should still play through.

Today TVobuCollection::BuildTimeMap returns nullptr in three cases: the unit is out of range, the collection has no VOBUs, or the rounded number of entries is zero or less. The count is the duration in milliseconds divided by the unit, rounded half-even. With a 4-second unit, anything under 2 seconds rounds to zero, so a clip of a few frames, or even one of a second or so, gets no map at all. The title set writer probably treats a null map as "no table" and leaves vts_tmapt out. libdvdread then reads that title set with no time map table, while the other title sets on the disc have one.

The fix belongs in BuildTimeMap itself and not in the caller. A zero-entry map is still a valid map: it has one time map with its unit and frame rate and simply no entries. That is the outcome we want. So I keep nullptr only for an invalid unit (zero, negative, or above 255). An empty collection and a sub-half-unit duration both give a map with zero entries. I clamp the entry count to the range 0 to 65535 instead of taking only the minimum, so the count can never go negative. Patching the writer to build an empty table by hand would duplicate the map layout, so I avoid that.

This interacts with a second issue in short titles. A short title's last VOBU could be stretched by sound that runs on past the pictures. The interleaver's last unit is being changed to end with its pictures, and packets that start after the last picture are dropped and logged. That keeps these tiny titles within what a VOBU may span, and existing tests that expected an empty log now see the dropped-packets message. The collection test that expected nullptr for a 10-second title with a 30-second unit now has to expect a map with one entry list of length zero. It should also check that an empty collection gives zero entries and that a unit of 0 still gives nullptr.

Edge cases to pin down at the disc level include durations around the rounding point: 0.12 s, 0.52 s, 0.92 s, 1 s and 1.12 s at 25 fps, and 1 s at 30 fps. Each single VOBU should give a map with tmu 4 and zero entries. A mixed disc with long, very short and long titles in that order should give two, zero and two entries. In every case nr_of_tmaps must equal the number of program chains in that title set.

The new test builds each disc and opens every title set through libdvdread, expecting no complaints and a non-null vts_tmapt. It then plays from the first-play through libdvdnav, with a cell budget scaled to the number of sets. The playback should report no error and an empty log, and it should visit cell 1 of every title, so a short title is proven playable and not just well-formed.